The device test fixture polls for the WireGuard configuration socket in its own hand-written loop. Other tests need the same wait. The wait should be shared so they can use it. Its failures should say clearly whether the daemon exited early or simply never opened its socket.

Right now the Device start-up starts the process, then loops until ::access on WgSocketPath(iface_) succeeds. It sleeps 10ms between checks and gives up after 10s or once proc_->Exited() is true. Both cases produce the same "did not open its configuration socket" message plus the process output. That hides whether the daemon crashed or just stalled. The loop also lives inside this class, so any other test that launches a device would have to copy it.

I'll move the wait into testsupport next to WgSocketPath and WgSet, as WaitForWgSocket(iface, PeerProcess&, Duration). It defaults to 10 seconds and returns an Error. An early exit gets reported as "exited:" with the output, and a timeout keeps the old wording. Returning an Error rather than calling ADD_FAILURE lets each caller add its own prefix. Here that prefix is ImplName(impl), and ready_ stays false on failure. The helper needs the clock and peer_process headers plus <thread>. A test should cover a process that exits before it creates its socket and one that never creates it, and check the two messages.